This tool still lists printers and measures text through the Qt GUI layer, which ties it to a display, and its layout depends on the screen it runs on. It should use the same printer and font-based measuring back ends as the main program, so output matches everywhere, including without a window.

Right now this main builds a `SystemPrinterProvider` and a `ScreenTextMeasure` from print/qtprinter.h and hands them to the `AppContext` it sets up over a `QTemporaryDir` with `ConsoleMessages`. Those classes probably lean on Qt's printer info and on screen font metrics, so they need a GUI environment, and line widths can shift with screen resolution. The main program is getting a `--pdf` mode that runs before any `QApplication` exists, so it now uses `CupsPrinterProvider` and `FontTextMeasure` from the CUPS and font-library headers. I switch this tool to the same pair, rather than keep the Qt versions here, so both entry points measure and print with one implementation and produce identical layout.

I still need to check whether anything else includes qtprinter.h or whether it can be dropped, and whether the font library needs fonts registered before `FontTextMeasure` is used. A test should confirm that measurement gives the same widths with no display present and that the provider copes with an empty printer list.